The My Gold window always opens the user's own ledger database. Unlike the price history window, it cannot be pointed at another database file, which tests and any caller wanting a different ledger would need. When the database fails to open, the window shows a bare error report with no sentence saying which window could not open, and each window words this failure differently. The money and gram figures are also formatted by helpers duplicated in several places. Wanted: a My Gold window that opens a given database and reports an open failure the same way the other windows do.

Today MyGoldWindow's constructor takes only an owner and builds a LedgerDatabase with no argument, so it always opens the user's own database. If that throws, it calls ShowErrorReport with the failure's content alone and returns before setupUi. PriceHistoryWindow already takes a databaseFile and passes it to LedgerDatabase, and ZakahYearsWindow is getting the same. So I'll give MyGoldWindow a std::filesystem::path parameter that defaults to empty, meaning the user's own database, and pass it straight to LedgerDatabase. The header then needs <filesystem> included and a comment on the constructor. Existing callers that pass only an owner keep working because of the defaults.

For the failure path I'll use ShowCannotOpen. It puts the window's own translated sentence, "My gold cannot be opened.", above the translated failure message inside the default error report. Price history and zakah years each built this text by hand, and differently, so one helper keeps all three windows consistent. The early return stays as it is, so a window whose database fails still never gets its UI, and the open-check accessor keeps telling callers not to show it.

The file-local Figure and Whole helpers here wrap GroupedFigure with two and zero decimals. StatementPage has identical static copies, and ZakahYearsWindow calls those copies. I'll move them into the shared formatting header as AmountFigure and DinarsFigure, then delete the local copies and the StatementPage statics. In ShowTotal the pure gold, USD value, nisab, zakah grams, msqal and USD figures use AmountFigure, and the two IQD figures use DinarsFigure. The output is unchanged because the decimals are the same. I still need to check that nothing else calls StatementPage::Figure or Whole.

A test should open the window over a temporary database file and check that the window reports the database as opened. It should also give an unopenable path and confirm the window does not come up. A third check should pin a total's formatting, for example that the IQD value shows without decimals and the USD value shows with two.